The dashboard chart code no longer matches the project's formatting style. Several lines run past the column limit the formatter now uses: the legend label arrays in the content-items and engagement charts, and the signature of `showEngagementChart`. One `rows.push_back` call in `dayBuckets` is also wrapped earlier than it needs to be. Please bring this source file in line with the formatter's output, together with its header, tests, view controller and benchmark. Nothing about how the charts behave should change. The point is that running the formatter over these files leaves them untouched, so real edits are not buried in layout noise later.

Everything in this source file already works. `showContentItemsChart` builds a three-entry `labels` array that picks the Twitter wording for posts when `platform == 3`, and indexes it by `part.measure`. `showEngagementChart` does the same for likes, comments and shares. `dayBuckets` reads rows from the store and pushes each one as a tuple of five values, with an optional `qint16` in the second slot. The problem is layout only. Some lines were written for a wider limit than the formatter now enforces, so a formatting pass rewrites them. The `push_back` call, by contrast, is split at a point the formatter would not choose.

I want this to be a mechanical reformat, so I am not hand-tuning wraps. The formatter breaks before the `=` of each long array initializer, puts the braced elements on continuation lines, and wraps the `showEngagementChart` parameter list after `platform`, aligning `DashboardManager &manager` under the first parameter. For the bucket row it now joins the first two elements onto one line and keeps the three trailing `int64` reads on the next. I could have shortened the lines by pulling the label keys into named constants or a helper, and the repeated `platform == 3` test suggests that. But that would change the structure of the code, and the aim here is a change that carries no behaviour. Renaming or extracting belongs in a separate change.

The same pass has to cover the related files, or the formatter will still report differences there. In the header, the `showHashtagsChart` declaration gets wrapped. The `dayBuckets` declaration gets its return type on a line of its own. The view controller's `setTitle(platform::formatLocalized(...))` call is rewrapped. Several test expectations and lambdas are split. The benchmark gets its aligned hashtag table, the rewrapped `setDefaults` and `setupStore` calls, and its own `dashboard_charts.h` include moved to the top as the main header, ahead of the others. That reordering should be checked against the include rules, but it changes no declarations.

The edge cases to watch are the ones where a reformat could quietly change meaning. The conditional expressions inside `text(...)` must keep their `platform == 3` test and both branches. The order of the three labels must stay posts/likes, photos/comments, videos/shares, because `part.measure` indexes them by position. The default arguments in the header declarations must stay intact. The nullable `qint16` expression in the bucket row must keep its element order.

No new test is needed, because nothing observable changes. The existing tests already cover the important parts: that every legend key the charts show has an English text, that the buckets read in one pass match the per-day queries, and the social-score values and axis labels. They should pass unchanged. The additional check I rely on is that running the formatter over every touched file produces no further changes.